When a parameterized snapshot round-trip case fails, the test output identifies the case by an opaque byte dump of the struct instead of its name. This makes it hard to see which case broke. Failures should name the case. A stale comment that misdescribes the next step should also go.

RoundTripCase already carries a name field. GoogleTest has no printer for this struct, so when a TEST_P in SnapshotRoundTrip fails it falls back to printing raw bytes for the parameter. Defining a PrintTo overload for RoundTripCase next to the struct, streaming c.name, lets gtest pick it up through argument-dependent lookup. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also help, but it only renames the tests. PrintTo fixes the printed value in failure messages, needs no change to the instantiation, and matches the same overload being added for OldCase in the old-KOR conversion tests.

In KorImageRepeatsTheFrames, the comment "Advance the fresh capture to the same point of its tick" sits above a fresh.Open call on image.kor followed by checks of kind and snapshotSlot. Nothing there advances anything, so the comment misleads readers and should be deleted. Neither edit changes test behaviour. The only check needed is that a failing case now prints its name.